When a saved game is refused from the main menu, the Load button just disappears and the player is never told why. There is also no way for whatever returns the player to the main menu to say why it did so. The player should see the reason in a message box, so a refused load or a forced return is no longer silent.

Today, when the main menu's load of a saved game is refused, CMainMenu::Update only hides m_loadButton and the menu carries on. The entity manager now records why it refused through GetLoadRefusal. The in-game "Last save" path and the failed-mission path are getting the same handling, with SavedGameRefusalText and kLoadRefusedCaption in an error message box, so the main menu should match them. The menu stays as it is and the button still goes away, because a load that cannot be made should not be offered again.

A second need is that code returning to the main menu, probably after a map fails to load, has no channel to tell the player why. I'd take a message through the menu's params in a SetParams override, store it as a wide string and show it once on the first Update that has a GUI. Moving it out and clearing it before the box opens means it can never show twice. A null params map or a missing key leaves nothing to show. Tests should read the box text back for a refused main-menu load and for a message passed into the menu.